When someone pastes an API key or model name into the settings page, a trailing newline or stray spaces often come along. These are saved as-is, so a key with a line break ends up where no request header may carry it. Saved text settings should drop surrounding white space.

Right now `SaveSettingsFromPage` copies each text field from the page with `takeText`, but only when the field is present and is a string. The value is taken verbatim. A key pasted as " sk-oa-3\r\n" is stored with the space and the CR/LF, and it probably breaks the request later, because a header cannot hold a new line. The cleanest fix is to trim space, tab, CR and LF from both ends inside `takeText`. That one place covers provider, model and the API keys without touching each caller. A value that is all white space becomes an empty string. Missing or non-string fields still return early and leave the old value alone.

The test should save an `openaiApiKey` with a leading space and a trailing "\r\n". It should check that saving succeeds and that `getSettings` reads back exactly "sk-oa-3". It sits next to the existing checks that badly typed input is refused.